RecordPrinter works out on every record whether a line can be written exactly as the stream renders it. That means comparing the format and the terminal and colour flags, and it does this twice per record. None of those inputs change after construction. We want the answer worked out once when the printer is built, so the per-record path stays cheap. Output must stay exactly the same.

Right now printedAsRendered() recomputes three things each time it is called: that m_eFormat is SHORT, that m_bTerminal is false, and that m_bColour is false. The comment I'm attaching says it gets asked twice for every record. Probably once when next() picks the buffer to render into, and once more afterwards. All three inputs are set in the constructor and nothing in what I can see reassigns them. So the result is fixed for the printer's whole lifetime. I'll store it in a const bool m_bAsRendered and have printedAsRendered() return it. I'm keeping the accessor rather than replacing its call sites, so callers don't change.

Order of initialisation matters here. The new member reads m_bColour, and m_bColour has already folded in the JSON exclusion. So m_bAsRendered must be declared after m_bColour, and it is. I'll give it the same condition as before, so behaviour is unchanged. I should still check whether any other code writes m_eFormat, m_bTerminal or m_bColour after construction, because that would make the cached value stale. A test should cover SHORT on a pipe without colour, which should give the no-copy path. It should also cover a terminal, colour on, and a non-SHORT format, each giving the copy path, with identical output in every case.